Finishing a newly added or repacked entry can pick the longer (large) file header even when both final sizes still fit in 32 bits. When room was kept for the shorter header, this probably makes the header write stop the whole operation. The large header should be used only when a final size really needs it.

In AddHeaderQueue::FinishFile, for entries that are not Copied, I mark the header LHD_LARGE and set UnpVer to UNPACK_VERSION_LARGE when the flag is already set, when NeedsLargeHeader(header.UnpSize) is true, or when PackSize has bits above 32. By this point both sizes are final. NeedsLargeHeader is probably the cautious test used when a header is first planned, before the real size is known, so it may be broader than "does not fit in 32 bits". Using it here can pick the large form for an entry whose header room was kept for the short form. WriteHeader then stops the operation, even though the short header would have held the sizes.

I test UnpSize the same way PackSize is tested, with a plain shift by 32. An existing LHD_LARGE still wins, and Copied entries are left alone. SolidDecoding::RepackEntry keeps NeedsLargeHeader, since it plans a header before the size is final, so I leave it as it is. A test should add an entry large enough to trip NeedsLargeHeader but still within 32 bits. It should check that the operation completes with a short header and UNPACK_VERSION. It should also check that a size over 32 bits still gets LHD_LARGE.